The timing benchmark still measures the old alignment estimator. It reports only a shift, an angle and a depth percentage, and it has a separate line for a pair it could not align. The pair estimate now also finds zoom, vertical and horizontal keystone, a residual error and dense depth, so the benchmark should time that full estimate on the same two drawn pictures. Its report should give every term found, the residual's mean and 95th percentile, and whether the pair was aligned or refused. Without this, the benchmark no longer reflects what users actually run.

The benchmark loads two drawn pictures of kWidth by kHeight. It times align::EstimateAlignment over a number of rounds and compares the median with a memcpy of a 24-megapixel picture. Then it prints result.alignment's shiftX, shiftY, angle and depthPercent, or "no alignment" when the optional is empty. The application and the command line now call align::EstimatePair from align/PairEstimate.h. That returns a PairEstimate with shiftX/shiftY, a warp holding angle, zoom, keystoneV and keystoneH, depthPercent, a residual with mean and p95, and an Aligned() test. The benchmark should follow them, so that it times the code users run.

I swap the include, call EstimatePair with the same arguments (first, second, no swap), and rename the timing vector to pairTimes. Unlike the old result, PairEstimate is not an optional, so I can print every field in one line whether or not it aligned, and add "aligned" or "refused" from Aligned(). That replaces the if/else and keeps one fixed output shape, which is easier to compare between runs. A refused pair prints whatever the estimate holds for those fields. The word "refused" tells the reader not to trust the numbers. The timing label lists what the estimate covers (turn, zoom, keystone, residual, dense depth), so nobody compares the new median against old figures as if it were the same work. The reminder of the drawn truth, angle 1.200 and vertical shift −25, stays so a reader can judge the result by eye.

Nothing else in this file needs to change: the memcpy baseline, Median, the rounds loop and the bitmap cleanup stay as they are. Correctness of the estimate is pinned by the PairFromMatches unit tests. This program only reports, so there is nothing here for a test to assert beyond it compiling against the new header.